The account edit form opens at a fixed size no matter what language is in use. With longer captions, as in Italian or German, labels and text boxes get clipped on some tabs. Boxes can also be too narrow to show what they normally hold whole: a full card number, the record date with its time, or the identifier. The form should size itself so that every caption and every box fits, on every tab, for every category and every language. The category bar in the main window should likewise fit its captions, counts included.

Right now buildUi creates each one-line box as a bare QLineEdit with no minimum width. At the end it calls resize(460, 255), a size tuned to one set of captions. The identifier box is capped at 80 pixels. Form_Load sets the captions for the chosen language after the layout is built. So the fixed size never takes the real text widths into account, and in longer languages the grid squeezes labels and boxes until they clip.

I'll drop the fixed resize and call adjustSize() at the end of Form_Load, after the language's captions are set, so the layout's size hint sets the window size. Sizing in buildUi wouldn't work, because the captions aren't final yet there. For the boxes, the size hint of an empty QLineEdit says nothing about its content, so I'll give each one a minimum width measured with its own font. A card number field gets room for 19 digits in groups. The record date gets the width of generalDate for a late-evening day, 31 December 2026 at 23:59:59, so the time part is included, plus a little slack. The identifier gets ten digits, and anything else about sixteen characters. About 16 pixels of padding covers the frame and text margins. Measuring with the font, not fixed pixels, keeps this right under other fonts and DPI. The identifier cap has to become qMax(80, minimumWidth), or the old 80 limit would fight the new minimum.

A test should loop over every language in the catalog and every category. For each form it should switch through all three tabs and check that no control is clipped. A similar check over English, Italian and German should cover the main window's category bar once the counts arrive after a file opens. That bar is probably in another file and needs its own look.